The CSV node import currently changes two things without saying so. If a node line names a gateway serial number that no gateway in the map has, the node takes the number and then shows as unassigned, and the findings say nothing about it. If a name is longer than the allowed length, it is cut short with no notice. Both should be reported as findings against the line they came from, in the import summary, so the user can fix the file. The gateway check has to count gateways that the same file imports.

Right now CsvImporter::applyNode copies row.gatewaySN into the node's m_gatewaySN whenever the line's gateway field is 8 hexadecimal digits. It never checks whether such a gateway exists. CsvImportReader::readNode runs the cleaned, trimmed name through cutName, and the NodeRow it returns does not record that anything was lost. So both problems come from the reader and importer never recording them, and the user ends up with "Unassigned" nodes and truncated names but an empty summary.

The name case is easy. The reader compares the cut length with the trimmed length and sets a flag on NodeRow. The importer then adds "name cut to N characters", with N taken from maximumNameLength. Trimming happens before the comparison, so trailing spaces alone must not set the flag. For the gateway, the obvious move is to call getGatewayBySN inside applyNode, but that is wrong. The file's gateway section follows the nodes, so a gateway defined further down would be flagged falsely. I'll record each nonzero reference instead: line, last line, serial number, and the current size of m_findings as its slot. Once all lines are applied, I look them all up and insert findings at those slots. Going from the last reference backwards keeps the earlier slots valid. That way each line's findings stay in field order: name, then gateway, then position. Serial number 0 means no gateway and is skipped. The node keeps the number either way.

The reference list must be cleared at the start of apply and after the pass. The lookup runs before the model's endReset, after the loop. The serial is upper-cased for the message.

Tests should cover an unknown gateway and a long name on the same line, and show that their order is name, gateway, position. They should check that a gateway imported earlier counts as known, that 0 is not reported, and that a later line with another unknown serial gets its own finding while the node keeps the last number. They should also check the summary text, a data row using a new fixture file, and the reader's flag on the exact-length case.